Stacks and piles in the Bullet-backed world do not behave credibly. A tower of about 20 boxes leans to one side within seconds and falls. Small, fast boxes pass straight through other bodies. Very small boxes rock and tip off whatever they rest on. A box slowly sliding down a slope steeper than friction allows freezes in place as if it were at rest. The simulation should keep towers standing, stop fast bodies at contact, and keep accelerating bodies awake. A settling pile of about a thousand boxes must still run at the programs' real time.

Today the world runs the sequential-impulse solver for a fixed kSolverIterations of 10 per step. It visits the contacts in the same order every iteration. There is no continuous collision. Positive masses and moments of inertia are only floored at kMinMass, 1e-12. Sleeping is Bullet's own. Each of the four complaints traces back to one of these. The fixed order biases the impulses in one direction, which is what leans a tower. Ten iterations are too few to carry the load through 20 levels. A body that moves further than its own size in one step skips over whatever lies in between. Bullet puts a body to sleep once it has spent two seconds below the sleep speeds, however its speed changed during that time.

For the solver I turn on SOLVER_RANDMIZE_ORDER in the solver mode. A tower needs about 30 iterations, but paying 30 on a thousand-box pile is too slow. So I choose the count each step from the work it implies. I override solveConstraints in TDynamicsWorld to add up the contact points of every manifold in which at least one body is active. Then I set m_numIterations to a work budget divided by that count, clamped between 10 and 30. With a budget of 12000, every step up to 400 points gets the full 30, and from 1,200 points on it gets the old 10. The constructor still sets the maximum, but the override replaces it every step. A single global count of 30 would be simpler, but it misses the real-time goal, and the work-based count keeps small scenes at full strength.

For tunnelling I use Bullet's own CCD in ApplyBodySettings. Every body there is a box, so I can read the half extents from btBoxShape. The motion threshold is the smallest half side, and the swept sphere has 0.8 of that radius, so the sphere sits inside the box. The dispatcher's allowed CCD penetration must stay below the smallest possible half side. kMinBoxSide is 1e-3, so a value of 1e-4 leaves room for even the tiniest box. The cast assumes every shape really is a box. If another shape type is ever added, this has to change.

The tiny-box rocking comes from very small inertia. Such a box turns faster than the step can follow. I drop kMinMass and bound the mass Bullet sees to between 1e-3 and 1e3. I also bound the inertia from below by that of a solid cube of side 0.05 with the same mass. The actual clamping probably lives in NewtonInternal::BulletMassOf and wherever inertia is computed, so those need a look and an update to use the new constants.

For sleeping I override updateActivationState. After Bullet's pass, I take each active or wants-deactivation body with a nonzero deactivation time and track the slowest linear speed of its current sub-threshold interval. I keep that value as float bits in the body's second user index, which the comment claims neither the library nor the benchmark uses; I should confirm that. The interval restarts when the time is within 1.5 steps, which also overwrites whatever was stored there before. If the body wants to sleep but is now more than 0.02 units per second faster than its slowest moment, I set it back to active and reset its time. std::min and std::max need the header for algorithm and std::bit_cast the header for bit, and bit_cast only compiles while btScalar is the same size as int, so a double-precision build would break.

Tests should check that SolverIterations returns 30 at 400 points, 10 at 1,200 and beyond, and values in between. They should also check that a 20-box tower stays standing for several seconds, that a fast 1e-3 box does not pass through a thin wall, that a box on a steep low-friction slope keeps sliding past two seconds, and that a resting pile still falls asleep.